Record-file downloads carry a separate "firewall port" that always mirrors the proxy port field, even when the proxy server setting is empty. Only the proxy settings should govern the connection, and a direct download should simply follow its URL.

Right now the HttpClient used for record files gets setFirewallPort(80) in the Tmainform constructor. Then startDownload sets it again to SpinEditproxyport's value on every tick, next to setProxyServer and setProxyPort. So the firewall port is never an independent setting. It is a copy of the proxy port, and that copy is applied even when the comment says an emptied proxy setting means a direct connection. If HttpClient lets that port affect direct connections, which still needs a look, a cleared proxy could still steer the download to the spin box's port.

One option is to set the firewall port only when the proxy server is non-empty. That still leaves two settings holding the same number. I would rather drop both calls, so that setProxyServer and setProxyPort decide everything. setFirewallPort and its use inside HttpClient probably go away too, along with any other callers, which need checking.

A test should cover two cases. With an empty proxy server and a non-80 proxy port, the download goes straight to the URL's own host and port. With a proxy configured, it goes through the proxy on its port.